Many commands in the main database window still sit disabled as "not built yet". Users cannot create, copy (Save As), rename or delete a database, and the start-up wizard's "create a new database" choice is greyed out as "Not available in this version". The Records menu (Insert, Delete, Empty, Copy, Paste Record), the field-layout commands (captions, Add/Remove Fields, Insert/Delete Field) and the quick-search panel (Find First/Next/Prev) are dead too. All of these should work like the rest of the window, so the program is usable for everyday database work.

Right now the main window enables each action unless its objectName is in the pending-features set. That set still lists MMNew, MMSaveAsRecord, MMRename, MMDelete and SBNew. It also lists the SM* record commands, the field-layout items (InsertField1/2, DeleteField1/2, MMAddfields, MMRemoveFields, BSaveLabels, BAddFields, BDeleteFields) and the quick-search controls FilterOnRadioGroup and GroupBox1. The wizard separately disables its second button and never handles choice 1. So the gap is not a bug in existing logic. There are simply no handlers behind these controls.

The class already follows a pattern: one window class, with each feature in its own source file listed in the header comment, such as FDFinNavigation.cpp and FDFinLinks.cpp. Controls are found by objectName through findChild. I'll keep that pattern and add four files: quick search, record commands, field layout and database set. Each gets a private wire function (wireQuickSearch, wireRecordCommands, wireFieldLayout, wireDatabaseSet), called from the constructor right after the Table1AfterOpen connection. The public slots keep the form's event names (FindBtnClick, SMPasteClick, LabelIDExit, MMRenameClick and so on), like the existing EditIDChange. I could instead grow the constructor or put everything in one file, but the header comment already promises one file per area, and that keeps each area reviewable on its own.

Some state has to live on the window. The search criteria must survive between Find First and Find Next, and be kept per chosen field, so the window holds a store::ops::QuickSearch. A copied record needs a store::RecordClipboard. Emptying a record needs somewhere to keep the record's attachments, so I add an EmptiedRecordAttachments pointer, forward-declared, with nullptr as the default. The database combo should be read unsorted at first and sorted from the first rename, copy or deletion on, so I add m_databaseListSorted, false by default. Insert and delete change the record count, so one helper, showRecordsChanged, updates the remembered count and status panel 1 together.

For the field moves I want one path, runFieldMove, taking the move as a std::function. That is why functional is included. It shows ProgressBar2 while the move runs over all records, then shows the extra fields according to Nradd. If the move fails, nothing has changed, so it reports either the given text or the engine's message and returns false. The insert-field cases matter here. With all 78 extra fields shown, the last field's data is lost, so a second question appears. Answering No leaves every field where it was, and Cancel on the first question does nothing at all.

Enabling must now depend on state. Paste Record waits until a record has been copied. Insert Field and Delete Field wait until a field of the field chain has been entered. The database commands must go through settlePendingChanges: Yes saves, No drops the changes, and a cancel or a refused save stops the command. Afterwards they must make the data directory the working directory again, showing "Error!" if they cannot. ShowNewDatabaseDialog is public because the wizard needs it. The wizard's choice 1 should call it, and the disabling of that button goes away.

For tests, the pending-features test should expect every built action to be enabled except SMPaste, InsertField1 and DeleteField1, and should check that SBPrint, SBExport, SBBackup and BViewAttachment stay disabled. The search tests should pin numeric searching on the count field: "7" finds record 7, while "0" and "seven" leave the current record shown and report "NO RECORD !!!". They should also check that criteria are kept per field, and that typing letters beyond ASCII works. The field-layout tests should pin each insert case, including both answers to the lost-last-field question.